The secure channel class can only act as a server. It derives symmetric keys on the assumption that it made the server nonce and that the peer is a client. It signs and encrypts with the server keys and checks incoming messages with the client keys. We now need an OPC UA client that opens a secured channel to a server. That client must compute keys matching the server's keys from the nonce it sent and the nonce the server returned. It must then exchange signed and encrypted messages with the server in both directions.

Today each Token holds `client` and `server` DerivedKeys. `startToken` makes the server's nonce, derives the client keys with the server nonce as secret and the client nonce as seed, and derives the server keys the other way round. `protectSymmetric` uses the server keys and `unprotectSymmetric` uses the client keys. A client instance would therefore sign with the wrong keys. Part 6, 6.7.5 derives each side's keys with the other side's nonce as secret and its own nonce as seed. If I rename the halves by role, `own` for what this side sends and `peer` for what it receives, one derivation rule serves both ends. The server's path becomes: make its nonce, then call a new `adoptToken(tokenId, mode, ownNonce, peerNonce)`. The client calls `adoptToken` directly with its sent nonce and the server's answer.

I move the mode checks into `adoptToken`, so both ends enforce them. I also check the length of both nonces there. `startToken` keeps its early client-nonce length check before it draws randomness. The constructor's parameter names stay as they are. I only reword the comment so that "server" means this side's credentials and "clientChain" means the peer's chain. A test should run a client and a server instance against each other for every secure policy in both modes, covering Open and Message chunks in both directions. It should also show that a client which swaps the two nonces produces chunks the server rejects with kBadSecurityChecksFailed.